Programs that call LoadBitmap on the same bitmap resource in every paint have the resource bytes parsed and decoded to pixels again on each call. That repeats work for nothing. A repeat load of unchanged resource bytes should reuse the pixels decoded last time. Each call must still return its own independent bitmap with the resource's pixels, and a different resource must load correctly.

Right now LoadBitmap gets the resource bytes through px::resourceBytes. It runs gdi::parsePackedDib on them, decodes with gdi::decodeDib, and wraps the result in gdi::makeBitmap, on every single call. A program that loads its logo each WM_PAINT pays that full cost every time. I'll keep the bytes of the most recently decoded resource and its decoded gdi::Surface in per-machine state obtained through px::machine().state. When the new bytes compare equal to the kept ones, I hand a copy of the kept surface to makeBitmap. Otherwise I decode as before and replace what's kept. I key on the bytes rather than the instance or name, so "LOGO" and "logo" hit the same entry and a changed resource never returns stale pixels. A single last-entry slot is enough for the repeated-paint pattern and never grows. The failure check and a parse failure still return 0 first, so an unparsable resource is never stored.

Every hit has to give a fresh bitmap built from a copy, because drawing into one load must not touch the stored pixels or later loads. The test should check that two loads differ as handles and match pixel for pixel. It should paint black over the first load and confirm later loads still show the resource. It should load another resource in between and get that resource's pixels, then reload the first. Finally, it should confirm the armed "user.resource" failure still gives 0.